The activation code layout test works out its expected detection byte by calling OpenSSL directly, so the test suite depends on OpenSSL and its headers. The tests should compute their reference hashes without that dependency, probably so the suite can build on platforms such as Windows builds where OpenSSL is not linked.

Today the VersionOneLayout test packs bits 0..91 into a 12-byte buffer, hashes it with EVP_Digest and EVP_sha256 into a 32-byte array, and compares digest[31] with the 8 bits read at position 92. That is the only reason the file includes openssl/evp.h. The other test files are moving to a shared reference cryptography header, support/ReferenceCrypto.h, that offers Sha256, Sha1, HmacSha256 and Pbkdf2Sha256 in ov::test::ref. I want this file on the same helper rather than keeping its own OpenSSL call, so the whole suite stops linking OpenSSL in the same way.

I swap the include and replace the three-line digest computation with a call to ov::test::ref::Sha256 on the byte array. This assumes Sha256 accepts a fixed 12-byte array, probably by converting to a byte vector, and that it returns 32 bytes so that index 31 is still the last one. The assertion and the bit packing stay the same. The test still checks the detection byte at every level. It should pass unchanged, and that confirms the reference SHA-256 agrees with the value the library produces.